The test for ackcalc only works against the program that ships in the collection, because it includes a fixed path to that source file. We want to run the same tests against a student's submission as well, so it can be checked against what the exercise asks. The tests must also say which checks come from the exercise statement and which rely on helpers that only our own solution has. For a student's submission, the checks on cabeEnInt and calculable must not break the build. When nothing is configured, the tests must behave as they do today.

Today the test renames main to ackcalc_main and then includes the literal path "ejrecursividad/ackcalc.cpp". The path cannot be changed from outside the file. All three tests sit under the Ackcalc suite. Only CoincideConLasFormulasCerradas uses what the exercise actually asks for, which is ackermann checked against the closed formulas for m up to 3 plus the m = 0 case with n negative. The other two tests call cabeEnInt and calculable. Those are helpers of our solution, so a student's main.cpp will probably not define them, and the test would then fail to compile.

I plan to put the included source behind an EJ_FUENTE macro. It gets a default through #ifndef, so a normal build includes exactly the same file as before, and the reviewer can pass a different path with -D. A computed #include with a macro that expands to a string literal is standard, so that part is sound. I thought about defining weak stubs for the missing helpers, but that would test invented functions. Excluding the tests with #ifndef EJ_SOLUCION_ALUMNO is clearer, and the header comment should explain it. The suites get new names as well. The formula test goes under Enunciado and the two limit tests go under Propio. The reviewer probably uses the suite name to tell apart what the exercise demands from what is extra, in the same way the other tests are being regrouped into Enunciado and Decidido.

The closing #endif must stay inside the anonymous namespace. When EJ_SOLUCION_ALUMNO is defined, only the formula test should be compiled and run. Without it, all three tests must still pass with the default source. A quick check is to build once with each configuration.